The export entry points can write 3DS files but not LightWave objects or the C4D variant. Users need LWO2 and C4D files from both the root-camera and view-camera paths, and these should succeed or fail the same way the 3DS export does.

Today the header declares SD_export_3ds and SD_export_3ds_view, and each writes the same file because 3DS holds no camera. The LightWave writer has no entry point here. In the implementation, rib_steps snaps normals with CorrectNormals itself, and SD_export_rib and its _view twin repeat the null checks and the SD_export_view_camera_run wrapping. Adding four more entries by copying that pattern would spread the duplication further. So I plan to factor it into shared helpers: write_snapped, with_start and with_view_camera, all built around a path-writer function pointer. Then each new entry reduces to one call.

I am declaring SD_export_lwo and SD_export_lwo2, each with a _view form. Both write IFF. The C4D form differs only in its type, LC4D instead of LWO2. The tests should pin down several things. The face count should match the triangles in the graph. The view file's bytes should equal the root file's bytes. No plug children should be left behind. An unopenable path should return 0 and report "can't open '...'" once per call. An independent reader should see the faces, surfaces and clip images, and for C4D it should do so only after the form type is patched to LWO2.